The test-server helper knows where the server's password file is, but not the password in it. The planned tests of the history roles need that password: to connect as the writer or the reader role by hand, and to try a wrong password.

Today `TestServer::find` reads the server's settings, including `QUORVEL_PG_PASSFILE`, and points libpq at that file through `PGPASSFILE`. That is enough for connections that libpq completes on its own. The coming role tests are different: a writer records, a reader only lists and shows, and a wrong password must fail cleanly. For those I need the password itself, so a test can put it into a store location, or change it to get a wrong one.

I add a `password` field and fill it in `find` while the passfile path is at hand. The field assumes the file holds a single entry that serves every role. I read it once, trim the whitespace, and take everything from the fifth colon-separated field onward, since the line is host:port:database:user:password. Taking the rest of the line means a password containing a colon stays whole. Backslash escapes in the file are not undone. If the file cannot be opened, the field stays empty rather than failing; a test that depends on it should check that it is not empty.